When the main window's saved position points at a screen that is no longer attached, the window comes back where no part of its title bar can be grabbed, so the user cannot move it. On startup, such a window should be brought back onto the nearest screen and moved as little as possible. A window that still has some of its title bar visible should stay exactly where it was.

Today LoadSettings calls SetTop and SetLeft with the saved values and never checks them against the screens. Before the window is first shown, EnsureNativeWindow creates the native window and calls a plain move(). Until the window manager has framed the window, Qt knows no frame margins, so move() places the inside of the window and not its frame. That means Left/Top mean something different before the showing than after it. I want the placement as a free function: it takes the outer frame, a title-bar height and the list of screen rectangles, so it can be tested without a display. If any screen intersects the bar, the window stays put. Otherwise I pick the nearest screen by squared distance and pull the whole bar onto it. With no screens known, it returns the frame's current position.

On the form, I build the screen list from QGuiApplication::screens(). The title-bar height is the top frame margin, but at least the style's PM_TitleBarHeight, because offscreen or unmanaged frames are thin. Before the window is framed, I guess its margins from the last framed window of the same kind, normal or tool window. Moving also has to place the frame, through setFramePosition, while the window is still unframed. Tests should pin down the cases where part of the bar stays visible: a few pixels above the top edge, mostly off to one side, and only the corner pixel left at the bottom right. They should also cover corrections from far away, two screens of different heights, a gap between screens, and an empty screen list.